Long team names overflow the panel match line. The slot file loader keeps only 40 characters for the status and both sides joined by "-", and it doubles every "&". A match such as "Brighton & Hove Albion" against "Wolverhampton Wanderers" gets cut at its end, so the away side is lost or half shown. The page writer should name the sides so they always fit, even next to the widest status ("POSTP. "). It should shorten leading words to initials first and cut only as a last resort. Names that already fit stay unchanged, and accents and "&" come through intact.

Right now matchRow passes match.home and match.away through pageText, which is Windows1252Letters followed by EscapeMarkup, and writes them into cells at full length. Downstream, the loader doubles "&" and then pads or cuts the status plus "home-away" to kTeamsWidth characters. A long pair overruns that limit and the cut lands on the away side. The new SidesDash also gives up and returns npos when the " <" comes at or beyond kTeamsWidth. The writer is the only place that still knows where one side ends and the other begins, so the fitting has to happen there.

The budget is kTeamsWidth minus 7 for the widest status and 1 for the dash. I measure width the way the loader will see it: the name converted to 1252 bytes, plus one extra for each "&". Because of this the measuring must run on the unescaped name, so I apply Windows1252Letters first, fit the sides, and only then call EscapeMarkup. Otherwise "&amp;" would count as six characters. A side keeps one name for the whole match. I always budget for "POSTP. " and never for the status the match has at that moment, so the name does not change when the status changes.

I shorten before I cut, because an initial keeps a club recognisable and a cut end does not. The longer side goes first. I take its first word that is wider than two and is not the last word, and turn it into its initial plus ".". That gives "Borussia Mönchengladbach" -> "B. Mönchengladbach". A lone "&" counts as width 2, so it is skipped. The initial must be a whole UTF-8 character, so I take one 1252 byte and convert it back before I measure its size in bytes. Each shortening turns at least three characters into two, so the loop ends. It stops once neither side has a word left to shorten.

If the pair still does not fit, I cut at the end. Half the budget is 16. Home is cut to the larger of 16 and the budget minus away's width, with away's width counted as at most 16. Away then gets whatever is left. Each side therefore keeps at least half, and a short away side leaves its room to home. cutTo drops 1252 bytes one at a time and trims spaces, so a cut never splits an accented letter and never leaves a trailing blank. A one-word giant like "Llanfairpwll…" cannot be shortened. It is cut while "Bangor City" becomes "B. City".

The demo seeds claim their sides fit unchanged, so "Borussia Mönchengladbach" and "Hapoel Be'er Sheva" have to become shorter names there. A test should send Postponed matches through WritePage and the parser and pin the exact lines for a two-word pair, an "&" name, an unshortenable single word, and a pair that already fits. It should also assert that every line, with "&" doubled and the dash restored, stays within kTeamsWidth.